The main window's single progress bar is fought over. Query series drive it, and file transfers need it too. Whichever updates last wins: a query record arriving during an upload resets the bar to the query's numbers. When a query finishes, it hides the bar while a transfer is still running. Transfers over 2 GiB also do not fit the bar's integer range. The bar should carry both activities, with a running transfer taking priority. When one activity ends, the other should get the bar back with its current numbers. Separately, the first row added under an open, empty work heading should appear without the user clicking the heading.

Today two places react to QueryResults::gaugeChanged and write straight into the window's queryGauge. PlanController sets the maximum to at least 1, clamps the value into range and sets visibility from gaugeVisible(). MainController::wireSession does almost the same, but without clamping the value. Both treat the bar as owned by queries alone. Anything else that wants to show progress on it, such as a transfer, gets overwritten by the next query record. It gets hidden outright when a series ends.

The root cause is that no one arbitrates the bar. Making PlanController check for a transfer before touching the bar would scatter the rule across every caller. I would rather put a small owner in the shell, ActivityGauge, reached through the window's activity(). Each activity calls show(kind, position, total) or hide(kind), and showing(kind) reports whether it is currently active. The gauge remembers the last numbers for every activity and decides which one the bar displays. A transfer wins over a query. Hiding the displayed activity falls back to the other activity's stored numbers, and the bar hides only when nothing is left. MainController then just forwards the query state into show or hide. PlanController's duplicate handler goes away and keeps only the resultReady connection that opens the result window. Its QProgressBar include is no longer needed.

Byte counts are the awkward edge. A 3 GiB upload does not fit in the bar's int range, so transfer numbers should be scaled, to kibibytes at least for sizes like that. The maximum for a 3 GiB total becomes 3 × 1024 × 1024, and a third of the way through reads 1024 × 1024. Small transfers such as 10 of 100 should show as given, which rules out always dividing by 1024. I have to pick the scaling so both cases hold. The query path should keep the old guard of a maximum of at least 1 and a value clamped into range, so an empty series cannot produce a degenerate bar.

Ordering matters in both directions. A query record that arrives while a transfer is showing must update the stored query numbers without touching the visible maximum. When a query series ends under a running transfer, the bar must stay visible with the transfer's numbers. It may hide only once the transfer also ends. The existing query test already expects the bar hidden after the fourth record, and it should keep passing unchanged.

The work headings are a separate complaint. The "待办工作" and "已办工作" headings in the my-work tree, and "待办工作" in the sent tree, are built open but empty. Inserting the first row through TreeModel::insertNode apparently leaves the view not showing it until the heading is clicked. I still need to look at how ContactTreeView and the model handle a first insert under an expanded parent. The likely fix is to re-expand, or keep expanded, the parent when it gains its first child.

For tests, I want a data-driven case over those three tree/heading pairs. Each case finds the heading, asserts it has no children, inserts one node, and checks that the heading is expanded and the new row has a valid visualRect. A second test covers the shared gauge. It starts a query at record 1 of 4, then overlays a 3 GiB transfer and checks the kibibyte numbers. It feeds record 2 and checks that the maximum is still the transfer's. It ends the transfer and expects the bar to show 2 of 4. It then starts a 10-of-100 transfer and finishes the query underneath it, expecting the bar to stay at 10 of 100. Finally, hiding the transfer should hide the bar.